The setup helper runs as administrator, yet it starts a downloaded installer straight from the download folder, which the user can write to. It also unpacks a downloaded cabinet beside that download. Nothing confirms that the file it starts is the one the catalogue names, so another program could replace it between the download and the helper's start.

The helper should start only its own copy of a download, and only after that copy matches the catalogue:

- by SHA-256 when the run list gives a hash,
- by size when it gives none.

A malformed hash in the run list should be refused. Copies should not outlive the run, including those left by a killed helper.

Today `installsSelection` expects the downloaded cabinet's `OcrSetup.exe` to appear under `Payload` on the disc, so unpacking happens next to the download. Its fixed list of expected messages assumes the third, downloaded application always installs. The tests never check that the helper starts the file the catalogue means. A user program that swaps bytes after the download would go unnoticed, because the helper runs the path it is given.

My approach is for the helper to copy each download into a folder of its own that the user cannot write. It checks the copy there, and runs or unpacks only that copy. Checking the original and then starting it would leave a gap between the check and the start. Checking a copy the user cannot reach closes that gap.

The hash travels from the catalogue through the run list. A neighbouring test already pins down that a malformed catalogue hash is reported at design time and then read as no hash. When the run list carries no hash, the size is the check, so older web installers still install. A hash that reaches the helper malformed must be refused rather than quietly downgraded to a size check.

The tests need two small helpers. `payloadCache()` maps `sys::payloadCacheFolder()` to a host path through `sys::toHostPath`. `payloadCacheEntries()` lists what is left in that folder.

Wine complicates the test. It keeps no ACL on files and derives one from the Unix mode that lets the user write, so the helper finds no folder it may trust and refuses every download. I detect Wine through `WINELOADER`. Under Wine, `installsSelection` expects an `AppFailed` for application 2 with code 1 before its `AppFinished`, and no uninstall entry for `{3E4F5A6B-…}`. Elsewhere the entry must exist. In both cases the unpacked file must no longer appear beside the download, and the cache must be empty afterwards.

A new data-driven test, `runsOnlyItsOwnCheckedCopy`, covers the check itself. It builds a catalogue entry for a "Web" installer at `Download\WebSetup.exe` with its size, plus its SHA-256 in the hash rows, and writes the run list. Its five rows are:

- the hash matches,
- a hash is given but the file is swapped,
- no hash is given and the size matches,
- no hash is given and the file is swapped,
- the run list carries a malformed hash.

The malformed row inserts `sha256="12ab"` into the run list elements. The swap appends "swapped" to the file, so the size check catches it too. That matters because the file would still be a working program with extra bytes.

Before starting the helper, the test prepares the protected cache folder and leaves a stale `run-999999999` directory inside it. That stands in for the leftover of a killed helper. The test expects a clean exit and `AppStarted`. When the copy does not match, or the hash is malformed, it expects `AppFailed` with code 2, then `AppFinished` and `RunFinished`. The uninstall entry must exist only when the copy matched, and the cache must end empty. The test is skipped under Wine.

The helper needs the copying, checking and cleanup. Probably the protected-folder and host-path utilities and the run-list reading of `sha256` change with it as well, and these still need a look.